Posting modes are defined in more than one place today. The sales library has its own save and post modes. The till uses plain ints named park_mode and post_mode. The common document writers accept a park mode. Checkout, order, maintenance and till code therefore pass loosely matched values to the shared writers. We want a single shared posting-mode type, with save and post values, used everywhere, so the modes cannot drift apart or be confused with arbitrary integers.

Right now the maintenance posting tests pull post_mode and save_mode from saleslib and loop over saleslib::PostingMode. The checkout struct in the common document code, by contrast, stores its mode as a bare int that defaults to 0, and its comment talks about park_mode. The till tests loop over ints drawn from till::park_mode and till::post_mode. saleslib's save_order_only passes common::park_mode into save_sales_order. That is three vocabularies for the same two states, and an int field accepts anything. I'm moving the definition into a common posting_mode header so the document writers own it. saleslib and the till then consume it rather than define it. Keeping the saleslib names as the canonical ones would make common depend on saleslib, which points the wrong way.

In this test file I only need to include the new header, switch the using-declarations to common::post_mode and common::save_mode, and type the Case field and the mode loop as common::PostingMode. saleslib keeps using-aliases internally, so its own code reads the same. Elsewhere the checkout mode becomes a PostingMode defaulting to save_mode. The maintenance window qualifies its buttons with common::. The till test can no longer SCOPED_TRACE the raw value, so it traces "post" or "save". The existing tests should behave identically, since only the type and spelling change. The saved-versus-posted outcomes they assert should stay as they are.